Today COM1 to COM4 in the CLI mean either an environment variable or a fixed /dev/ttyS0 to /dev/ttyS3. That does not suit USB serial adapters. The kernel names them in plug order, so the same adapter can show up under a different /dev name from one session to the next, and users have to track this by hand. I want each USB or ACM adapter to keep a stable COM number once it has been seen, and `ports` to show enough about each device to tell adapters apart. The number assignments should be editable with `ports assign` and `ports forget`. There should also be a `--json` form of `ports` so scripts can read the listing.

Right now `PrintPorts` lists devices itself. It walks /sys/class/tty through `SerialDevices`, keeps the entries that have a `device` link, and drops ttyS slots whose `type` reads as 0. It then prints COM1 to COM4 through `ComDevicePath`, which reads `ROMLIFT_COMn` or falls back to `/dev/ttyS(n-1)`. The only detail about any device is a path and an access note. Nothing connects a COM number to a particular physical USB adapter, so after a replug COM2 may point to nothing or to the wrong unit.

The root cause is that mapping a COM number to a device is a fixed string rule, with no memory of which adapter is which. I plan to move all of this into a `ports::ComMap` object. The map scans sysfs, identifies adapters by vendor, product, serial and USB port, saves numbers to a map file, and reports where each COM number comes from. It would be possible to extend `SerialDevices` in place and keep the printing code in charge of mapping. But the download path needs the same resolution, and so do the assign and forget commands. So the knowledge should live in one shared component, and this printing file should only format what the map returns. That means `SerialDevices` and `ComDevicePath` are deleted here. Their callers need checking: anything that still calls `ComDevicePath` must resolve through the map instead.

`PrintPorts` will take a `ComMap&` and a `json` flag, and will call `Refresh()` first, so newly seen adapters get their numbers before anything is listed. Problems with the map file go to stderr in text mode. In JSON mode they go onto `out` as `problem` events, so a consumer sees them in the same stream. Each device line shows its path, its COM number or "-", its driver, the vendor:product and description when it is an adapter, "UART" when it is a UART, and then the by-id name and access note on indented lines. The COM section prints the source name and detail from `ComResolution`. It has to handle an empty device: print "-" in text, null in JSON, and no access check at all. Access is a boolean in JSON, `true` when `AccessNote` returns empty. For a COM entry that has no device, access is null instead of true or false. The function flushes at the end, because the output may be piped.

For JSON I reuse `JsonString` and include the reporter header in place of the serial port header. I add a small `JsonOrNull` so that empty fields come out as null and not as "". One edge case: `usb` is only built when `d.adapter` is set, so on a plain UART it comes out empty and is emitted as null.

Elsewhere, the command-line parser needs the `assign`/`forget` subcommands along with `--json` and `--force`. The main program needs a `RunPorts` that dispatches them. Download should refresh the map once whenever a COMn port is given, so that map problems show up through the reporter. `SerialPort::Open` also replaces its `isatty` check with a `tcgetattr` call. An empty ttyS slot will now be caught when `tcgetattr` fails with EIO and reported as `NoUart`.

For tests, I want fixture sysfs trees that check each case. A ttyS slot with no UART must not appear. An adapter must keep its COM number after its ttyUSB name changes. The JSON lines must parse, with null where a field is missing and `"access"` set to null when a COM number resolves to no device. A broken map file must produce a `problem` line in JSON mode and a stderr message in text mode. Assign must be refused without `--force` when another adapter already holds that number.